When the virtual camera plays a file, the file's own gaps are not told apart from the host's lateness. A file whose pictures skip ahead, or whose sound has stretches the decoder could make nothing of, shows holes in the pin's timestamps. Today the run report either counts these holes as lost or, when every sound byte came back, puts all of them down to the file. A stall in the host then looks like a damaged file, and a damaged file can look like a stall. The report should say which holes are the file's gaps and which are the host's.

The file source decodes pictures and sound and gives them to the playout. For pictures it keeps a clock relative to the first picture's time (`origin`). It never lets time go backwards and records `interval = time - lastTime`. It does not note when a picture comes much later than the nominal interval says it should. For sound, `ConvertSound` resamples each decoded part with no regard for its timestamp, so a gap in the file's sound is closed up silently. The accounting elsewhere falls back on a coarse rule: if all pushed sound bytes were delivered, every hole counts as the file's. That fails as soon as the host stalls too.

What I need is for the file source to report its own gaps in the same time base the pin's first tick shows, which is 100 ns units from the first picture. For pictures, the natural place is where the picture's time is assigned. A picture later than the one before it by more than a nominal interval plus half of one marks a gap. The gap starts at `lastTime + nominal` and lasts for the remainder. The half-interval slack keeps ordinary jitter from counting.

For sound I add a small step ahead of resampling that places each part on the file's clock. Its length comes from `nb_samples` over `sample_rate`. Its start comes from `pts`, or from `best_effort_timestamp` when that is missing, rescaled from the stream's time base. I keep a running `soundEnd`. A part that starts more than half its own length after that end leaves a gap. I use the max of ends so that overlapping parts never move the end backwards.

Sound may arrive before the first picture, so the picture `origin` may not be known yet. I therefore store sound gaps and the end on the raw file clock and subtract `origin` only when they are asked for. `PictureGaps` can return a reference, since its gaps are already relative. `SoundGaps` builds a shifted copy.

There are edge cases to handle. A frame with no time, or with a zero or negative sample rate, must not produce a gap. I skip parts with no rate. A part without a time follows the one before it, or starts at 0 if it is the first. A damaged file can carry an absurd pts, and adding length to it could overflow. I treat any time beyond ±2^60 as missing. `SoundEnd` returns -1 when there is no sound at all.

Elsewhere, the playout has to collect the gaps its ticks actually reached, and the file's end once it ended. The run report then has to drop the "all bytes came back" shortcut. Instead it sets the source's made counts from what was pushed and splits each hole between file and host. The tests should pin that split down:
- a clean file under a stall counts all of its hole as the host's;
- a hole larger than a gap counts only the gap as the file's;
- one gap is consumed by successive holes in turn;
- a gap just inside or just outside the driver's hold of a hole lands on the correct side.
End-to-end runs should also check clips built with ffmpeg that have real picture and sound gaps, with the producer stalled on purpose.